The gallery picture of the schedule progress screen shows only the list's header over white. The three approval steps are missing, even though the model already holds them when the picture is taken. The picture should show the rows under the header, and the schedule screen's test should check that each step's row really shows its person and its "同意" text.

The schedule test already checks that the progress list's model holds three rows, for 张伟, 赵倩 and 刘晓东, and that the terminal table has one. It never checks what the list actually shows. The gallery's Context::settle only calls waitFor with a check for running animations. When nothing animates, that probably returns at once without spinning the event loop. A list lays out its rows on a zero-time timer after its model changes, and until that fires it paints only its header. So the capture catches the header over white. The fix is to flush posted events and process pending events in settle before waiting. A fixed delay in each screen would be flakier and would have to be repeated everywhere.

In this test I want to pin down the visible result, not just the model. First I wait with QTRY_VERIFY until the third row's visualRect lies inside the viewport. Then, for each of the three rows, I check that its rect is inside the viewport and that the painted text in that rect starts with the person's name and contains "同意". The texts come from PaintedRow, which needs its include. The gallery test counts dark pixels in the band where the three rows should be drawn.